Today the collect command's --encoding always falls back to code page 932. With --resume, a UTF-8 file given without --encoding is refused, because the command expects the same encoding as before. Without --encoding, a new file should get the platform's encoding, and a resumed file should keep its own. The help text should say this. One file must never end up mixing two encodings.

Right now RunCollect does ParseCsvEncoding(opt.encoding).value_or(CsvEncoding::Cp932) and passes the result to OpenRunFiles, which scans a continued file in that encoding. So the user has to remember how an old file was written. The --encoding help also prints a captured default that is no longer meaningful once "no value" means something different from any single value. I am changing OpenRunFiles to take an optional encoding. When none is given, a continued file is judged by its byte-order mark (UTF-8 if present, otherwise cp932), and a new file gets kPlatformCsvEncoding. An explicit encoding that the file is not in still fails the scan and is refused. RunFiles reports the chosen encoding, and RunCollect sets format.encoding from it after opening. That way the cp932 note about replaced characters follows the actual file.

In the options, I drop capture_default_str, since the option's own value would show as the default. Instead the help spells out the platform default and the --resume rule. The --resume wording changes from "of the same encoding" to "in its encoding". Tests should check that the default for a new file is the platform's (UTF-8 with a BOM here), and that an explicit --encoding CP932 still produces the cp932 output and counts replaced characters.